When the device port is a network address such as an rfc2217:// URL and the connection fails, start-up ends with only the generic "port error" message. Users can't tell a refused connection from any other failure. For network ports, the fatal message should also say what went wrong there, for example that the connection was refused and ser2net may not be running.

Today OpenLink calls TVexaComm::Create and, when it returns no link, ends fatally with the port name plus startup::PortErrorSuffix and nothing more. A local device's name says enough, because the user can check the file. A network port failing gives no clue. I'll have Create report a problem string through an optional out-parameter and append it after ":\n" only when it is non-empty. That keeps local-port messages exactly as they are, so the existing "port missing", "plain-file" and "held" rows still expect the bare portError. The same out-parameter lets TCtlLink::Open and RunDetect show the remote problem instead of running DiagnosePort on a URL.

In endsWithoutSaving I add a row with rfc2217://127.0.0.1:1, since nobody should be listening on port 1 of this machine. It should pin down the exact refused wording. The test currently joins every device onto m_Dir, so a device starting with "rfc2217:" must be passed through unchanged as the path.